Operators can run single queries and apply settings files, but they cannot script a short exchange with the module: send a command, wait for a reply, pause, then go on. I want them to write a plain text file with one step per line. `send` gives text to send, `expect` gives a reply or a /pattern/ to wait for, with an optional timeout, and `wait` gives a pause in milliseconds. `#` starts a comment. `{addr}` and `{bind}` are filled in at run time. Any mistake should refuse the whole file and name the line and the cause, so nothing half-runs.

The engine already has queries, refusal codes, a reply store, updates and the panel's settings file, and the test class covers query lines, complete queries and settings files. None of these lets an operator chain steps. I am adding a sequence parser in its own engine header and testing it here beside the other sequence tests, as the data-driven operatorSequence pair. The parser turns file text into a ParsedSequence: either a list of SequenceStep values, or a bad line number and a reason.

Each step carries a kind, the text or a compiled pattern, a time in milliseconds and an exact flag. A send has no time. An expect defaults to 2000 ms unless a number follows the text, as in "expect OK 500". A wait carries its own count, which must lie between 1 and 600000. A number on its own after expect is the reply to look for, not a timeout, so "expect 1234" waits for the text 1234 with the default time. Text between slashes becomes a regular expression. If it does not compile, the file is refused and the engine's own message is passed on, so "expect /(/" reports the missing closing parenthesis.

Escapes matter because operators sometimes need bytes a line cannot hold. I accept \r, \n, \t, \\ and \xHH. A line that uses any of them is marked exact, meaning it is sent exactly as written. A plain "send AT+STATE?" stays non-exact and probably gets the usual line ending. A raw control character in the file is refused rather than passed through, and the message tells the operator to write \r or \n instead. An unknown escape is refused with its own message, and so is a \x without two hex digits. CRLF line endings, blank lines and # comments are skipped, and line numbers still count the blank lines, so "sned" on the third line is reported as line 3.

The values {addr} and {bind} are only known once the run starts, so the parser keeps them verbatim in the step text. A separate WithValues call fills them in just before sending, taking the address and the bind value in that order. If a value is empty, it returns a null string and reports which placeholder is missing, so the runner can stop with a clear cause instead of sending "AT+BIND=". Any other {name} is refused at parse time, which catches a typo before anything is sent. I keep substitution separate from parsing so a file can be checked before a device is connected.

I chose to refuse the whole file on the first bad line, with steps left empty, rather than run the good lines. A partly run sequence can leave a module half-configured, and that is worse than doing nothing. The test asserts this directly: steps are empty exactly when badLine is set. The reasons are in Chinese like the other operator-facing messages, and they name the accepted words and escapes, so the operator can fix the file from the message alone.

The test flattens each step to "kind|text|ms|exact", with a pattern shown between slashes, or to "line N: reason". It covers every kind, escapes, kept placeholders, a bare number, an unknown word, send with no text, both escape errors, a raw control character, a wait that is not a number, a wait over the limit, a bad pattern and an unknown value. It also checks that WithValues fills in the bind value, and that it returns nothing and names "{bind}" when that value is empty. The runner that executes the steps still needs a look.